The rules for reading a status reply can only be tested today by running a whole session against the instrument simulator. Those rules are: the "QLX-50" model string may appear anywhere, and a sweep-mode check also needs byte 19 to be "A". I want those rules checkable on their own, through a plain unit test with a table of reply strings. Then the edge cases stay pinned down and are quick to test whenever the status handling changes.

Right now `InstrumentSession::StatusCheck` reads the reply inline. It searches `ReplyData()` for `kModelString` and, under `StatusCondition::SweepMode`, compares `ReplyByte(kSweepModeByte)` with 'A'. Past the end of the reply, `ReplyByte` returns '\0', so a short reply quietly counts as not in sweep mode. This decision is mixed in with `CommFailure`, the mode-error message, closing the port and the comm state. So the only way to test a given reply shape is the simulator fixture, as in `StatusReplyShapes`.

I'll move the decision into a free function. It takes a `std::string_view` and the condition, and returns a small verdict enum with three values: confirmed, not a QLX-50, and not in sweep mode. `StatusCheck` then switches on that verdict, keeping its side effects, which stay where they are. A plain bool is not enough, because the two failures lead to different handling. The new function checks the size before reading byte `kSweepModeByte`, which keeps the current meaning for a short reply without leaning on `ReplyByte`'s zero fill. The stored-curve header checks get the same treatment, so the session methods just forward to them.

The test should pin the order and the limits. The model check comes first, so 'A' at byte 19 without the model string is still "not a QLX-50" under either condition. The model string counts even when it appears after byte 19. A reply too short to have byte 19 is confirmed for ModelOnly but not for SweepMode. The match is case-sensitive, so a lower-case model string fails. An empty reply fails. The judgement-mode reply is confirmed only without the sweep condition.